Cut names are limited to 31 bytes, so a name made of accented characters gets rejected or cut short even though it fits the file's 31-character name field. The file stores one byte per character in code page 1252, while names are UTF-8 in memory. Names should be limited by character count instead, so that accented names are accepted when they fit.

This JSON loader checks each cut's name. It must be a string and must hold no NUL. It also fails when out.name.size() exceeds kMaxCutNameLength, with a message counting bytes. That was right while names went into the file byte for byte. Now the session writer converts the UTF-8 name to code page 1252, one byte per character, so the true limit is 31 characters. A name like thirty-one "é" is 62 bytes of UTF-8 but fits the field, and the byte check would wrongly reject it.

So I count code points with plat::CodePointCount from the shared Utf8 header, which also serves the writer and the cut-name box. I keep the same bound and report "N characters, at most 31 fit". Characters that code page 1252 cannot hold are a separate concern. This check only limits length. A test should pin down that 31 multi-byte characters pass and 32 fail with the character count in the message.